The end-to-end tests run the simulator and other programs through the child-process test helper. That helper waits forever for the child to end. A program that never ends hangs the whole test run and does not fail one test. I want a hanging child to be killed after a bounded time, reported as a failure, and covered by a test.

Right now ChildProcess::Finish polls stdout and stderr with an infinite timeout until both close, then does a blocking waitpid. Stdout() and Stderr() loop ReadSome until end of file. So a child that keeps its pipes open, like q417sim started with only "--sites 1", blocks the run indefinitely. I'll give Finish a timeout and have it return a bool. Polling runs against a deadline. If the streams close, I still allow the exit a moment, at least a second. Otherwise the child gets SIGKILL and is reaped, so the status becomes 128 + SIGKILL. Stdout and Stderr have to drain without blocking too, because after a kill a grandchild may still hold the pipe open. RunProgram passes a generous limit and notes the kill in errors.

The test starts the simulator, waits for its first line, and calls Finish(300). It checks that Finish returns false, that it comes back well under five seconds, and that Wait(0) reports 128 + SIGKILL.